The test file for the sales run does not build cleanly. Two checks put a gtest EXPECT_EQ as the unbraced body of an if, and the compiler warns about an ambiguous else there. The suite should build without that warning, with the checks left exactly as they are.

Two spots use an unbraced if with EXPECT_EQ as its body. The first is in Recalculo's ElResultadoEsElDeLasLineas, inside the loop over TB_ResPer, TB_ResCom and TB_ResAnu. The second is in Ventas' ComprobacionesDeLaCorrida, which checks r.mensaje when the run is rejected. gtest's EXPECT_* macros probably expand into their own if/else construct, so the compiler cannot tell which if the hidden else belongs to. GCC and Clang then suggest explicit braces, and a build that treats warnings as errors would fail.

The smallest fix is to put braces around each body. Rewriting the checks, for example by folding the condition into the expectation, would change what they report when they fail. With braces, the streamed tablas[i] context stays attached to the same expectation, and the behaviour is the same. I should also look through the rest of the file for other unbraced ifs around gtest macros. There is nothing new for a test to pin down; a warning-free build is the outcome.